Today the kind of mount behind a file can only be told from a path. Code that already holds an open file, such as a freshly opened lock file or a read in progress, cannot ask whether that file lives on a FUSE or network share. It needs that answer so it can treat share quirks correctly without looking the path up again, when the path may already point elsewhere.

Right now mountKindOf takes a host path, walks back to an existing folder with existingFolder, calls statfs on it, and maps f_type, masked to 32 bits, to a MountKind. If statfs fails it falls back to MountKind::Local. Callers elsewhere are moving to reading through open descriptors with retries, and those callers probably want to ask about the descriptor they hold. A fresh path lookup could land on a different filesystem from the file actually opened, and it costs an extra round trip on a slow share.

I will pull the f_type switch out into a helper in the anonymous namespace that takes a struct statfs. mountKindOf keeps its behaviour and calls that helper. A new mountKindOfFile(int fd) uses fstatfs and falls back to Local on failure, the same way the path version does. Keeping the magic-number mapping in one place means the two can never disagree. The new function needs a declaration in the header. A test should check that a path and an fd for the same file report the same kind, and that an invalid fd yields Local.